The Windows test helpers each carry their own copy of "read a whole file into a string". One copy lives next to the port polling, one in the launcher PE tests, one in the unpack tests, and another beside the session-end helpers. The copies differ in share modes, buffer sizes and how they report failure. Polling and wait helpers are duplicated the same way. I want one shared way for the tests to read a file's bytes, so the copies stop drifting and a read failure means the same thing everywhere.

In this file, read_whole_file opens the path with read, write and delete sharing. It appends 4096-byte chunks until ReadFile fails or returns zero bytes. A missing file gives an empty string, and a read error part-way through is silently treated as end of file. wait_for_port feeds that string to parse_port_text every 50 ms until the limit passes. Another test file already has read_file_bytes returning std::optional<std::string>, with the same sharing and with a failed ReadFile mapped to nullopt. That version is the better one to keep, so I'm moving it into a shared file_bytes_win.h rather than promoting this local copy. Here I include that header, drop read_whole_file, and call read_file_bytes(...).value_or(""). The port loop then behaves as before: no file, or a failed read, just means "not yet, poll again".

Other things need the same treatment. The PE tests need a thin read_launcher wrapper that throws on nullopt. The unpack tests should compare against the optional directly. read_text_file and the wait_until and poll_until copies should go too. I still need to check that nothing else calls read_whole_file. A test should pin down that wait_for_port still returns nullopt when the port file never appears within the limit.